The graphics context has two overlapping ways to snapshot its matrix: a plain six-value view for composing onto, and a separate save-and-restore pair that also carries the identity flag. The save-and-restore pair should go, leaving one clear way to read the current matrix.

Right now c_GraphicsContext exposes two snapshots of the same six floats. Current() returns an Affine for composing onto. CurrentMatrix() returns a Matrix struct that also copies hasTransform. RestoreMatrix() writes the struct back, including the flag, and sets matrixDirty to 1 so that SyncMatrix picks up the change. Having both invites confusion about which one to use. The struct also duplicates the six floats that Affine already holds. I want to remove Matrix, CurrentMatrix and RestoreMatrix, and reword the comment on Current() so it describes only its composing role.

Any remaining callers of the save/restore pair still need a look and must move to another way of putting the matrix back. Whatever they use must still mark matrixDirty and keep hasTransform consistent with the values. Otherwise SyncMatrix can skip an update, or IsExactIdentity can misreport, since that check depends on hasTransform and on the sign bits of iy, jx, tx and ty. A test should apply a temporary transform, return to the prior state, and check that the synced matrix and IsExactIdentity match what they were before, including the -0 case.